Widths and precisions in format strings passed to `formatText` are only loosely bounded. A long digit run gives a width or precision near ten times the intended limit, and the unread extra digits break the directive. Long digit runs should be consumed whole and clamped to a firm maximum.

`formatText` now reads width digits while `width < 1000`. The check runs before each digit is added, so 999 followed by another digit reaches four digits, and width can climb to 9999. That is well past the intended ceiling. When the loop stops, any remaining digits are left in `format` at `j`. The code after it then meets a digit where it expects a `.` or the conversion character, so the directive is probably misparsed or dumped literally. Precision has the same flaw.

I'll make both loops consume every digit and clamp the running value with `std::min` against one named constant of 1000. The loop condition stays purely about digits, and the cap never exceeds 1000. Clamping at each step also keeps the arithmetic bounded, because the value before multiplying is at most 1000, so no arbitrarily long digit run can overflow an `int`. Precision still starts at 0 after the dot and gets the same cap. A test should check three things: a huge width such as many nines produces exactly 1000 characters of padding with the conversion still applied; a huge precision clamps the same way; and ordinary widths like `%5d` are unchanged.